Between steps, a download task just sleeps for a fixed pause. Data that arrives during that pause waits until the pause ends. Newly added source URLs also wait up to a second before they are dialled. Downloads, especially short ones, finish noticeably later than they need to. The task should wake as soon as its peers have data, and dial new sources at the next pass.

Right now the task loop pauses with a plain sleep between steps. It never looks at the peers' sockets, so a small transfer can sit idle for most of a pause. AddSources pushes candidates but leaves last_connector_pass_ untouched. The connector therefore probably waits out its usual interval before dialling the new sources. Resetting it to 0 makes the next pass dial them. I want the driver to offer the descriptors of its active_ peers. Each TPeerObject adds its socket, and the FTP peer also adds its data socket. The task can then wait on I/O with the same timeout it would otherwise sleep.

There are edge cases. A socket can be readable yet yield no payload, for example a peer waiting its turn. That would turn the wait into a busy loop, so after an early wake that moved no bytes, the next pause falls back to a sleep. The same fallback applies when there is no download allowance or the driver is complete. Because transfers can now finish inside a second, the live byte counters should also update in PeerPass. Tests should cover early wake on data arriving, the sleep fallback after an idle wake, and immediate dialling after AddSources.